The system variables get_message_layer_width and get_message_layer_height report the size of the text area set by the font tag. Scenarios need the size of the text actually laid out on the current message page: the widest line and the total height of its lines, with 0 x 0 for an empty page. Separately, get_layer_info reports a layer's staged state before a flip. It should report what is on screen until the flip happens.

Right now messageLayerWidth and messageLayerHeight read m_engine.currentProperty().width and .height. Those are just the configured text-area dimensions. A scenario that wants to size a frame or position something around the printed text can't use them, because they stay at, say, 300 x 200 no matter what was printed. The layout already knows how big the text is, so I'll ask the current text renderer for it instead. That means m_engine.currentText(), returning a CLinkableTextRenderer pointer, with getMaxLineWidth() for the width and getTextHeight() for the height. currentText() may return null, so I fall back to 0. An empty page should also come out as 0 x 0, which probably needs checking in the renderer.

storeLayer currently takes layer.GetCurrentPage(), which is the staged page whenever a change is waiting for the next flip. I'll switch it to GetForePage() so get_layer_info reports what is visible, and staged edits show up only after the flip.

On the test side, font 300x200 with nothing printed should read 0 x 0. After "ab", rt, "abcd", width and height should both be positive and below 300 and 200. Appending "ab" to the last line should grow the width. The layer-info test has to read the old values (left 0, xscale 100) before the flip and the new ones after it.